The desktop test that checks a silent run maps no window loops over two stored window states, but the second pass can misbehave. The fake engine script is set up once, and its call counting appears to carry over from the first pass. When the "lasted long enough" check fails, we learn nothing about why. Each pass should start from a clean engine state, show vexlo's stderr when the run ends early, and confirm that vexlo exits cleanly.

SilentRunMapsNoWindow copies vexlo into the program folder and calls installFakeEngine(tp) once, before the loop over the two stored ini states. Inside the loop, each pass writes the ini, sets the fake engine script to "sleep=1500", starts vexlo, and polls for a window while the process runs. The script probably counts calls from the point of install, so the second pass inherits the first pass's count. The engine may then not sleep as expected, vexlo finishes too fast, and polls stays at 3 or below. The failure message gives no cause, and nothing checks the exit code, so a crash during the run would still look like a normal finish.

I plan to move installFakeEngine into the loop, after ini() and before setFakeEngineScript. That way each stored state gets a freshly installed engine, and I'll add a comment saying the script counts calls from there. Resetting only the counter would need knowledge of the fake engine's internals, while reinstalling reuses the existing helper. I'll append vexlo.readAllStandardError() to the polls expectation so an early exit explains itself. After waitForFinished I'll expect exitCode() == 0, so that both passes must end successfully.